When the device's output arrives in chunks, a multi-byte UTF-8 character that straddles two reads is decoded as two replacement characters instead of the real character. Output should decode as one continuous stream, so only genuinely ill-formed bytes become U+FFFD.

Today the pump decodes every chunk on its own. It passes a chunk through when utf8::valid accepts it and otherwise runs utf8::lossy over it, so a character cut between "caf\xC3" and "\xA9 ok" comes out as two U+FFFD. The existing pump test even expects that loss. The header only offers whole-buffer functions (next, lossy, valid), and nothing there carries state across calls. I'll add a small decoder object that holds back an incomplete tail of at most 3 bytes and prepends it to the next piece. Buffering the whole stream instead would delay output. Stripping the tail by hand at each caller would duplicate the UTF-8 rules, which I'd rather factor out of sequence_length into a shared lead-byte helper.

Edge cases: a held prefix that the next byte breaks becomes one U+FFFD. The remaining bytes are then decoded normally. A piece can also only extend the held prefix without finishing it, and the stream can end mid-sequence, which needs a finish call that emits one U+FFFD. An empty piece gives no text. A valid piece with nothing held should return unchanged, to avoid copies. The pump must skip empty texts and call finish before announcing the end. The benchmark's per-chunk lossy call moves to the decoder too. Tests should pin a split character arriving whole, a broken prefix, and a truncated end.